Several end-to-end test programs declare their own copies of the waiting bounds for the program's answers: a page after a press, a device opening, and the window closing. They also each carry their own helper that gives the path to the virtual camera's built-in scene. The copies can drift apart. Each test should use one shared definition of the bounds and of the scene path, so that a change in one place reaches every test.

In this window-close test I have kPageBound at 60 s and kDeviceBound and kCloseBound at 120 s. There is also a file-local BuiltInScene() that joins TARVEL_RUN_DIR with "camera/QS10/virtual_scene.json". The user-session test and the benchmark launcher repeat these same definitions word for word. One scripted test has its own kPageBound and kDeviceBound next to a kScanBound. Another helper file uses differently named kPageWait and kDeviceWait. The duplication is the problem, and the drifting names show it has already started.

I am moving the three bounds into the shared support header beside RunTreeCopy, with one comment that explains why they are generous. The scene path becomes a const member, RunTreeCopy::BuiltInScene(), built from runTree_ and not from the TARVEL_RUN_DIR macro. The tree object already knows its run tree, and every test that launches a ProgramDriver already holds one. A free function would keep the macro dependency alive. Here I build the environment with tree.BuiltInScene() and drop the local constants and helper. Everything else in this file, kScanTime and kMovedPixels included, stays as it is.

The other test files get the same treatment. kPageWait and kDeviceWait become kPageBound and kDeviceBound. kScanBound stays local, since only the scan test needs it. One thing to check: the RunTreeCopy instances are built from the same run directory, so the scene path should resolve to the same file as before. The existing tests passing unchanged would pin that down. I also need to watch for any leftover local kPageBound that would now clash with the shared one.